The shipping Curvane startup code is tied to the automated test user. It starts AutomatedUser before launch, logs its state after a stand-alone start, and adds its members to the editor link. The production program should carry none of this test machinery, and only a separate driven test variant should include the automated user.

Right now LinkCalls hands plat::EditorLinkCalls a second callback that calls AutomatedUser::AddMembers(link, Editor). CurvaneProgram sets BeforeStart to call AutomatedUser::Start(). It sets AfterStandAloneStart to log "Started " plus AutomatedUser::State(Editor()), but only when plat::AddInUser::Active(). So every build of the program includes AddInUser.h and AutomatedUser.h and runs test hooks. The fix is to drop that coupling. LinkCalls passes only the editor getter, moved rather than copied because it is no longer captured, so it needs <utility>. BeforeStart and AfterStandAloneStart become empty.

The test behaviour moves into AutomatedUser::DrivenProgram. It wraps CurvaneProgram() through plat::AddInUser::Driven with the log variable, the state callback and the member hook. I prefer that to keeping a runtime check in the production program. The Tessik and Sumbrel startups change the same way, and Main gains a BeforeStartUp callback in place of AutomatedHost::Start. I still need to check that callers tolerate empty BeforeStart and AfterStandAloneStart, and that the single-argument EditorLinkCalls exists. A test should confirm that the driven variant still logs its start state and answers message boxes, and that the plain program does not.